Plotting a busy strip chart is slower than it should be. Each reading draws one short line segment (or a single point with PSet), and every one of those calls opens and closes its own QPainter on the backing image. Setting up and tearing down a painter costs far more than the one-pixel-wide line it draws, so charts with many readings spend most of their time on that overhead. Drawing should be cheap at a device pixel ratio of 1. The chart must look exactly as it does now, still clip at the image edges, still move the current position when a point is off the chart, and render unchanged on scaled displays.

Today `PSet` and `Line` each call `matchImageToArea`, map the float coordinates to pixels with `pixelOf`, build a `QPainter` on `m_image`, set a one-wide pen in `colorOf(m_foreColor)`, and draw through `pixelPoint`. The painter does the clipping at the image edges. Nothing in that path is expensive except the painter itself, which is created and destroyed once per reading. So the fix is to stop using a painter for the common case. Keeping a painter open across calls is one option, but it would have to be ended before every paint and resize, and that is fragile.

When `m_image.devicePixelRatio()` is 1, a one-wide pen covers exactly the pixels a plain line rasteriser would set. I can write those pixels straight into the image with a helper, `drawPixelLine`, that clips to the image bounds. A point is then just a line from a pixel to itself. When the ratio is not 1, the pen becomes a scaled stroke with its own shape, and only the painter gets that right, so that path stays as it is.

I'm moving the line branch into a private `drawLine(QPoint, QPoint)`, which needs declaring in the header. `PSet` gets the same ratio check inline. `Line`'s bookkeeping stays the same: it updates `m_currentX`/`m_currentY`, clears `m_cleared` and calls `update(contentsRect())`. The helper takes the colour as `rgb()`. I still need to check how it handles alpha and the image format, and that it treats the pixel coordinates from `pixelOf` (in `PSet`) and `pixelPoint` (in `drawLine`) consistently. A test should, at ratio 1, compare the fast path pixel for pixel against `QPainter` output for horizontal, vertical, steep and shallow lines, zero-length lines, and lines that run partly or fully off the image. It should also check that the position still advances when a point is off the chart.